The test command builds its count phrases ("1 check", "3 checks", "2 scripts not run") with its own private helper. Count wording should come from one shared place, so every command words counts the same way and a fix to pluralising applies everywhere. The test command's output must stay exactly as it reads today, for both the per-script lines and the total line.

RunTest now relies on a file-local Counted(count, one, many). It returns the number, a space, and the singular form only when count is exactly 1, otherwise the plural. It feeds the per-script summary line (result.Checks), the total line (checks), and the "not run" suffix (not_run, shown only when it is above zero). Every caller passes a regular English plural, "check"/"checks" and "script"/"scripts". A helper like that belongs with the other number formatting in the platform layer rather than inside one command, so I will call the shared formatter from platform/numbers.h and delete Counted. The shared version takes only the singular noun. That fits these callers because both plurals just add an "s". It would not fit an irregular noun, but no caller here needs one.

The risk is a change in text. Zero has to stay plural ("0 checks"), one singular ("1 check"), and larger counts plural. I still need to confirm that the shared helper keeps the same number-then-space layout and the same rule of singular only at exactly 1. A test should pin the output lines for a script with exactly one check, one with none, and a run where one script is not run, so the line reads "1 script not run". The " failed" counts stay bare numbers through std::to_string, with no pluralising, as they are now.